A link that a blocklist has quarantined can today be handled like any other stopped link through the API. Its creator should not be able to put it back or change it. Only an admin or an operator should be able to release it, and the refusal should explain why in Chinese and English. When an admin sets it active again, the release has to last: the next reload of the blocklist must not quarantine it again. Other edits in the same request, such as a new title, should still apply.

At present `change` refuses an editor who lacks `ownLinks` for their own link or `otherLinks` for someone else's, and then, for state-setting edits, relies on `maySetState` and returns the generic `takenDown` fault. Nothing in it treats `LinkState::Quarantined` on its own terms. So whether a creator may reactivate a quarantined link depends on `maySetState`, and the message says nothing about a blocklist. I'll add a check just before that one: when the request sets state, the link is quarantined and `editor.actor.admin` is false, it returns a `FaultKind::TakenDown` fault naming the code and the reason. I'm assuming `actor.admin` covers operators as well; that needs a check. The creator's DELETE should also fail with 403, and this check only runs when `setsState` is true, so I need to confirm `deleteIn` passes that.

If I only flipped the state inside `updateLink`, the next reload of the blocklist would put the link straight back into quarantine. So in the `editIn` updater, when a quarantined link is patched to `Active`, I call `store.linkQuarantine()->release(code, editor.actor, nowSecs)`. A store that has no quarantine support counts as Failed. Any status other than Ok is returned as a `LookupResult`. After a successful release I clear `patch.state` and `patch.reason` and let `updateLink` apply the rest, such as the title. I'm assuming `release` itself makes the link active and clears its evidence; that needs a check. The test should cover a reader listing with `state=quarantined` and getting 403 on the page, and the creator's PATCH and DELETE both getting 403. It should then check that the admin's PATCH with a title returns 200, the evidence becomes null, and the page redirects.